The DS1922 model table and its driver still lean on a catch-all logger helper module for unrelated jobs: rounding, the clock encoding, the comment area, interval limits and password handling. That module is being broken up, so this file needs to stop depending on it. The two temperature scales (8-bit and 16-bit) are also built inline here, and other loggers probably need the same formulas. I want those scales defined once and shared. Temperature and humidity conversions must give exactly the same codes, limits and steps as they do today.

Today `make` builds two `TabletDevice::Range` objects inline. The 8-bit scale converts with `c * 0.5 + offset`, inverts with `roundAway((t - offset) * 2)`, steps by 0.5, runs from `rawMin` to `temperatureRawMax` (252), and has shift 0. The 16-bit scale uses `c * 0.001953125 + offset`, inverts by multiplying by 512, steps by 0.0625, and has shift 8, because thresholds stay 8-bit codes. Each model passes only its offset, min, max and rawMin. Nothing in that is DS1922-specific, so I'm moving both builders into a shared temperature-ranges helper called with those four arguments.

The comment about shifting thresholds and the 252 maximum have to go with the helper, so nothing is lost. I need to check that the helper keeps step, rawMax and shift exactly as they are now. The humidity ranges stay in this file, since their coefficients belong to this chip. They only used `roundAway`, so I'm replacing it with `int(std::lround(...))`. That is only correct if `roundAway` rounds halves away from zero, which its name suggests. I still need to confirm it has no other quirk before relying on it. The values here stay well inside `int` range, so the cast from `long` is harmless.

The driver also has to change. It should take the clock helpers, comment address, interval limits and mission validation from their own units. The password-source enum, blank-password setup and per-mission password buffers move into a password object held as a member. Tests should pin down that temperature codes match on both scales at rawMin, at 252 and at half-step values. They should also cover negative temperatures, where rounding direction matters. Humidity codes at 0 and 100 % should match for both resolutions.